When the app is launched with a file, the main window's page only gets the file's path in its start-up facts. It then has to ask the host to read the file, which adds a round trip before the document shows. Small launch files should open at once, while the page starts.

Today `launch_file_facts_for` answers `{"launchFile": false}` for any window that is not getting a launch file. Otherwise it answers `launchFile: true` plus `launchPath`, the path as the announcement will carry it. The page must then call `read_text_file` itself. I want the facts to also carry the exact record that `read_text_file` would answer, under a new `launchRecord` key. The page can then treat it just as it would a read reply. I'll build it from `read_file_result` and the usual answer encoding, not a separate serialiser, so the two can't drift apart, including BOM, lossy decoding and odd bytes.

Reading happens before the page is asked for, so it must be cheap. I'll cap it at 1 MiB, which means `read_regular_file`, `read_text_with_eol` and `read_file_result` all need a size parameter that defaults to `kMaxReadBytes`. A file that is too large or unreadable leaves the record out, and the page reads it on request as before. The header comment documents the new key. Tests should check that the record equals the `read_text_file` record across odd byte contents. They should pin the boundary: exactly 1 MiB is carried, one byte more is not. They should also check that an unreadable file yields the path alone.